When a search is cancelled after the MFT walk has finished, but while result directories are still being named, the cancel has no effect. Every remaining result still gets its directory path resolved, which can take a long time on large volumes. A cancel in that phase should stop promptly and keep the results already named. Naming should also avoid redoing work for directories whose paths are already known.

Today findFiles reads shared.isCancelled() once, after the workers join, and stores it in cancelled. That flag only truncates at the first slot that is not done, which covers a cancel that arrives during the walk. Once naming begins, nothing checks for a cancel again. Each candidate calls getDirectoryInfo(c.parent), which reads directory records. So a cancel that arrives in this phase is ignored until every result is named. I want the snapshot renamed to cancelledInWalk so its meaning is clear. When that flag is false, I check isCancelled() before naming each result. On a cancel I set stopNaming and leave both loops, keeping what was pushed so far. When the cancel happened during the walk, I don't poll, because the existing slot.done truncation already decides where to cut. As a cheaper path, I first look up cache_ by c.parent.raw(). I use the cached path when it is non-empty and fall back to getDirectoryInfo otherwise.

A test should cancel partway through naming and check two things. The results must be a prefix of the full set, in order. No result that was already named may be lost. A second test should cancel during the walk and confirm the slot.done cut is unchanged. I also still need to confirm that getDirectoryInfo fills cache_ paths the way the lookup expects.